User preferences (font size, flyover, confirmations, translation filter, background, and the permission switches) are read, held and written by the passage store, even though they have nothing to do with passages. The main window and its tests have to go through the store to reach them, and the application copies the background name into the store by hand. Setting names are also repeated as string literals in several places. I want the preferences held apart from the passage data, with each setting name defined once. Saved settings and their defaults must stay exactly as they are now.

Today CRecitorApp reads or writes RunCount, FirstRunTime, MostRecentRunTime, EditNextMode and CurSelectorIndex with string literals. At startup it also reads BackgroundFilename into backgroundFilename_. Later, ReadPreferences calls store->ReadPreferences() and then copies that name into store->BackgroundFilename. CPassageStore::ReadPreferences fills a long list of Pref* fields, the permission flags, TransFilter, PpcSyncInitialized and the export timestamp. WriteSettings(curSelectorIndex) writes them back, except the permission flags, together with CurSelectorIndex and UserCount. SaveAll and Close take the selector position only so they can pass it on to that write. The main dialog gets only the store, so it reads and toggles preferences on the store. The export confirmation goes through store->WriteConfirmExportPpc, so it is written at once.

The cause is plain: the store is the place where settings live, and it holds an ISettings reference. So the window's preferences are tied to passage loading and saving, and tests must build a store to check a font choice. I'll move these values into their own object owned by the app, prefs_. It will have Read, Write, ReadBackground and WriteConfirmExportPpc. The key names go into one namespace of constants, SettingKey, so the app, the store and the preferences all spell kRunCount, kFileTimestamp and the rest the same way. CMainDlg will take prefs_ next to the store.

One value doesn't move cleanly: the export FileTimestamp. The store's export logic uses it, so the store keeps it. Load reads it from the settings through SettingKey::kFileTimestamp. On write, the app passes store->ExportTimestamp(), the selector position and store->UserCount() into prefs_.Write. That way the preferences never need to reach into the store, and the settings file still gets the same keys. I thought about leaving the whole write in the store with prefs passed in, but then the store still knows every preference key, which is the coupling I want gone.

The save paths need care. SaveAll() and Close() lose their position argument. The app writes settings itself, and only when the store reports Status::Ok. On a failed Save, fatal_ is set and nothing more is written, as the existing comment says. In Run I have to take mainWindow->Position() before Close, since the window is dropped soon after. The old Close probably wrote settings only after its files were written, and I'll keep that by guarding on Ok. The export-confirmation toggle can't call the store any more. The window will emit exportConfirmationToggled, and the app will write that one value straight away through prefs_.

The background is read early in ReadStartupSettings, where backgroundFilename_ used to be filled. Now prefs_.ReadBackground fills it in place, so the hand copy in ReadPreferences and the backgroundFilename_ member both go away. I still need to check that prefs_.Read doesn't read the background again or reset it. I also need to check that the TransFilter correction stays in the new reader: values below zero or above kTransAll fall back to kTransAll. And a flag must still count as on only when the stored number is exactly 1.

Other code needs updating as well. The main window and its menu handlers move from store fields to prefs_, and the store's header loses ReadPreferences and its comment about carrying preferences. The tests should pin the defaults on first open: confirm delete and confirm edit on, flyover choice 0, translation "All". They should check that each menu action changes the right field in prefs_. Export Ppc must land in the settings at once. After a write done as a save would do it, the settings must hold the new font, flyover, confirm and background values. A second open must read them back.